The multi-file upload copies each listed file into its work folder, and that copy can be led astray. If another program swaps a FIFO in under a listed name, the copy can wait for a writer and the upload never answers. If the destination name is already taken, even by a link that points elsewhere or nowhere, the copy may write through it. A copy should make a new file with the source's bytes and mode, refuse a taken name, and refuse a non-regular source at once, leaving nothing behind.

The copy in the upload path probably checks the source with a status call and then copies by name. That leaves a gap in which a FIFO can be renamed over the file, so the open blocks waiting for a writer. Copying by name also follows a link at the destination. The neighbouring test, OnlyRegularFilesOpenAndNothingWaits, suggests this module already has a way to open only regular files without blocking. I want one CopyRegularFile(source, destination) built on that. It opens the source without waiting and checks, on the opened descriptor, that it is a regular file. It creates the destination only if no name exists there and refuses to follow a link, then copies the bytes and the source's permissions. Any failure throws fs::filesystem_error, which the upload code can report as a copy conflict. Checking the path beforehand and then calling fs::copy_file would leave the same race open.

The test should pin down the normal case: the content matches and owner_all survives as the mode. It should then check each refusal. An existing regular destination, a link to a file whose contents must stay "kept", and a dangling link whose target must not be created all throw. So do a FIFO source and a missing source, and neither may leave any destination entry, which I check with symlink_status. The FIFO case must throw rather than hang. The upload code still needs to call this helper and treat the error as a copy conflict.